Every literal and operator result builds a fresh datatype node, even for plain built-in value kinds like Bool, Null, or the integer and real kinds. This multiplies identical type nodes in the tree. One datatype per built-in value kind should be reused across results instead.

Today `TLiteralNode::CheckCorrectness`, `NewType` and `Promote` each call `ActiveTarget->CreateDatatype()->Create(kind, nullptr, 0)` or `Copy()` for every result. `Emit` likewise builds a new datatype each time. So identical Int or Bool types pile up, one per expression. I want one canonical instance per kind, built lazily and cached. The cache has to be keyed to `ActiveTarget`, because one process may build with several targets in turn. Arrays (`Dimension != 0`) and class, string and pointer kinds still get new or copied types. `Emit` takes the shared path only when `extra` is zero.

A shared node can't belong to any one tree. It has to be made with no root, file or location. That needs a scope in `TNodeOrigin` which clears those values and counts as an active origin, so construction during checking doesn't abort. Adopting it as a child must also leave its parent unset, so I override `SetParentNode`.

I still need to check whether any code mutates a result datatype in place, because that would now change every user of the shared instance. Tests should pin down:
- two literals of the same kind get the same pointer;
- the shared node's parent stays unset after adoption;
- a new target gets fresh instances;
- array types are still distinct copies.